The Password dialog offers only OK and Cancel. It has no "Apply To All" button that would let one password cover every entry. Add that button to the dialog so it matches the expected layout, but keep it hidden for now, since each entry's password is still asked for separately.

Today TPWordDlg holds an action label, the password edit, a Mask Text checkbox and OK/Cancel buttons. OK calls accept and Cancel calls reject. I want to add an "&Apply To All" QPushButton named AllBtn, hide it at construction, and place it in the button row after Cancel. Accept and reject only give two outcomes, so clicking it should close the dialog with done(kAllResult). kAllResult is a public constant set to 2, so it can't be mistaken for QDialog::Accepted or Rejected. That lets callers tell the result apart later without another signal or flag.

The header needs an all_btn_ member and an AllBtn() accessor so tests and callers can reach the button. Probably no caller shows the button yet, so exec never returns 2 today. Still, any caller that checks for Accepted should be looked at before the button is ever shown. In the existing password-dialog test I'll assert that AllBtn() is not visible, which pins down that the dialog still asks for one password per entry.